A limit search (--find) can run far more trials than anyone expects. When the tolerance asked is tiny, or the value is near zero so that a millionth of it is almost nothing, the bisection keeps halving until no double lies between the two ends. Searches should have a known, documented maximum number of runs. When that cap rather than the asked tolerance ends a search, the result line and JSON should say so and give the precision actually reached.

Today the bisection in FindLimit loops until NarrowEnough holds. That is when the width is within search.Tolerance, or within LimitRelativeTolerance times |hold| when no tolerance is given. At hold = 0 that tolerance is zero, so only the "no double lies between them" break ends the loop, and that can take a very large number of halvings. I want a floor tied to the interval searched rather than a bare iteration counter, because the floor also states the precision: LimitAbsoluteTolerance of 1e-9 times (HI − LO). The scan leaves a bracket of one grid step, 1/63 of the range, so at most 24 bisections follow the 64 scan runs. That puts the documented LimitMaxRuns at 88. HI − LO can overflow a double for huge bounds, so the width and the floor are computed as long double.

LimitResult gains RunBoundReached, set only when the floor ends the search and the asked tolerance did not. It goes into the result line, with the bound on the width, into the JSON, and into the --tolerance help text. I am also adding DieRefused so that die-reached holds nowhere when the stage refused a case's die texts. Where that flag gets set still needs a look. Tests should check that a search at value 0 with no tolerance stays within 88 runs and reports the bound, and that an ordinary search does not report it.